In the purchase workspace, receiving a single item is refused whenever the order is not Received. After one item is un-received, the order falls back to Ordered, and the items still received can no longer be corrected. The refusal message also treats "never issued" and "issued but not yet received against the invoice" as the same case. The item window should allow exactly what the booking allows, and say the right reason when it refuses.

Today receiveItem in the workspace runs its own checks before opening the item window. It compares statusOf(oid) against kReceived and shows text 265 if they differ. It then reads ISORDERED with a separate query and shows text 267. After the dialog, it maps the outcome of purchasing::receiveItem to messages with a local switch. The domain function now also accepts an item that is still received on an order that went back to Ordered, and it tells NotIssued apart from NotInvoiced. So the UI's duplicated rules would turn away cases the domain accepts and would show the wrong reason.

I'll replace the pre-check with a call to the read-only receivable(session, odid), so the window uses the domain's rules and can't drift from them. Both the refusal and the final outcome go through say(), which probably wraps itemOutcomeText and stays silent on Done and the other empty cases. Outcomes that were silent before may now produce text, for example NotReceived. Tests should pin down: receivable returns NotIssued for an Entered order and NotInvoiced for an issued one; a still-received item on an Ordered order is Done; and correcting it leaves QTY consistent.